Two Secret Service tests that need a second, locked keyring each repeat the same three steps: create it, lock it, and assert it reads locked. This copy-paste setup should become a single checked step on the test helper. Failures should still carry a clear message, so the tests stay short and consistent.

Today both AnotherLockedKeyringHidesNothingOfOurs and LockedKeyringStart's AnotherLockedKeyringHidesNothing call other.create_other, then other.lock(), then assert other.locked() equals true. Each step is an ASSERT, so a failure points at the exact call. Duplicating this in every test that wants a locked neighbour keyring is noisy and easy to get subtly wrong. I'll fold it into KeyringLock as one method that runs create_other, then lock, returning false if either fails. It then checks that locked() is exactly true. locked() returns std::optional<bool>, so an empty optional counts as failure.

The tricky part is keeping the message. When create_other or lock fails, they probably set error_ themselves, so I won't touch it. If the property read simply comes back not-true and error_ is still empty, I'll set a message saying the other keyring is not listed locked. Then the test's single ASSERT with other.error() still explains why it failed. Both call sites switch to the new method, with the same label and password as before.